When a drawing inserts the same block many times, every part of that block has its polyline and curve points rebuilt at each insert. This wastes time on drawings full of repeated symbols. Points that were already made should be reused across inserts. The output must stay exactly as it is today, including after curve fineness changes between drawings.

Today DrawOnSink sets c.OnInsert to a lambda that only refreshes MatrixHasRotation on the draw context. DrawPolylineOf then calls p.MakePoints(work) for every polyline each time it is reached, whichever insert it is reached through. I want a per-image store, RepeatedPoints, that keeps the points of block parts while a drawing runs. Polylines ask it through PointsOf, passing the current insert. Meshes and true-width bands still call MakePoints, because they read more of the work than its points.

The store has to learn which blocks have been walked, so OnInsert takes the insert and reports insert.Block. I clear the store before walking and again in the scope-exit cleanup. Cached points must never outlive a drawing, because curve settings such as SetCirclePoints can change between drawings. The test should pin this down. It compares one block inserted four times with four inserts each using its own copy of the block, and it checks both before and after the circle points are changed to 40.